When the window starts, the zoom saved from the menu on the last run is applied exactly as it was kept. On a smaller screen, or a different one, the window can come up larger than the screen. A zoom given with --zoom should still be used as given. A saved zoom should be reduced to fit the current screen, and the window should end up centred.

Right now main() takes commandLine.zoomPercent if there is one and otherwise falls back to vemra::savedZoomPercent(). Both values go through the same window.setZoom call. That is correct for --zoom, which belongs to this run only. It is wrong for the remembered value, which came from a screen that may not be this one. So I'm splitting the two cases. The command-line zoom keeps calling setZoom directly. The saved one goes to a new setRestoredZoom that only holds the percent for later.

I can't clamp it at this point in main(). The fitting zoom depends on the frame margins, and those are only known once the window is shown and moved. MainWindow::moveEvent already reacts the first time the margins differ from m_centredWithFrame. There I can exchange out m_restoredZoom, apply the smaller of it and fittingZoomPercent(), and then centre. Fit to Screen should also re-centre, because resizing moves the window off centre. Tests should pin two things. The zoom steps should cover exactly MinimumZoomPercent to MaximumZoomPercent. A restored zoom should never exceed the fitting one, while --zoom is left unclamped.